The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short switch cases and one-line accessor bodies sit on the same line as their labels or signatures. Adjacent string literals are glued together on one line. Include order is slightly off. The code should be reformatted to a single uniform style across the project, with no change in behaviour, so that diffs and reviews stay about content rather than whitespace.

In the archive code, `archiveCauseName` maps each `ArchiveException::Cause` to a message, with every case label and its return on one line. The UTF-16 branch of `Archive::readString` builds each `char32_t` from two bytes in one long expression that overruns the line width. Neither needs a logic change, only layout. I mean to split each case so the return sits on its own line. I also want to break the byte-combining expression so that the low byte, the OR, and the shifted high byte stay readable. The surrogate replacement with 0xFFFD and the `pos_ += 2 * wn` advance stay exactly as they are. A hand edit here and there would drift again, so I would rather apply the formatter uniformly. That means the test file, the palette and colour helpers, the bitmap writer, the escape renderer, and the view all get the same treatment, including the QPaintEvent/QPainter include order.

The risk is anything that is more than whitespace. Adjacent string literals like "\x08" "Calvetra" must stay split, because merging them would let the hex escape swallow the following characters, so they should only be moved onto separate lines. Parenthesisation in the shifts must not change. The existing tests are the check, since no new behaviour exists to test. Header bytes, Windows-1252 round-tripping, and wide-text reading should all still pass unchanged.